The split test case "nothing left over" puts a stray P.004 just one number past the new parts P.000 to P.002. That stray file is too close to clearly show that join never reaches it and never stops at it. The case should use a stray file plainly outside that range, so the test still checks that such a file is left alone and nothing is reported.

The case runs split with -n, -s 30000 and -o P on 70000 bytes. That writes P.000, P.001 and P.002. It expects no message on either stream, and it expects the stray file to survive beside the new parts and in.dat. With P.004 the gap before the stray is only P.003, a single number. How join treats a missing number and whatever follows it probably needs a look in its code. Either way, a gap of one makes the case ambiguous about what it proves. The neighbouring "a folder among the leftover parts" case already mixes P.003, P.004/ and P.005, so these numbers interact in practice.

I'll move the stray to P.005, which leaves a gap of two numbers. I'll add a comment saying that join neither reaches this file nor stops at it. The expected file list changes to match. Both message strings stay empty, so the test still pins that split removes nothing and says nothing when the only extra part lies well past the end.